Making a thumbnail can hang or misbehave if errno already holds EINTR from some unrelated earlier call. Reaching the end of the source file should end the read normally rather than be mistaken for an interruption and retried.

The source-reading loop behind MakeThumbnailFile probably decides whether to retry by looking at errno == EINTR without first confirming that the read actually failed. A read that reaches the end of the file returns zero and leaves errno untouched. So a stale EINTR from an earlier call makes that zero look like an interruption. The loop then retries, likely forever, since every later read also returns zero. The cause is trusting errno on a call that did not report an error. The fix is to consult errno only when the read returns -1, and to treat zero as end of file whatever errno holds. I still need to check the write path for the same pattern.

The test writes a real JPEG and sets errno to EINTR just before the call, which needs <cerrno>. It then checks that the output decodes with width 32. That pins down that the end-of-file read is not retried and that the thumbnail is still produced normally.